On large trees, the export command keeps running after it has printed its catalog and summary, because it frees everything it read and built one string at a time. The command should end right after its output is written and keep its exit status.

Today exportCommand prints the summary to stderr and returns failed > 0 ? 1 : 0. The process then unwinds. The catalog, the readings and the flows are destroyed, and so are the many QStrings inside them, all on a single thread. The comment I'm adding records that on a tree of 2,000 files this cleanup took a tenth of the export's time. None of it matters once the output is out, so I want the process to end at that point and let the system reclaim the memory in one go.

I'm adding a [[noreturn]] helper, endProcess, that calls std::fflush(nullptr) and then std::_Exit. _Exit runs no destructors, no atexit handlers and does not flush stdio, so the flush has to come first. Otherwise buffered catalog output on stdout and the summary could be lost. It also needs <cstdlib>. Anything buffered outside stdio, such as a QFile or QTextStream still open, would not be flushed. I still need to check that the catalog is fully written and closed before this point. A test should run an export and check that stdout holds the complete catalog, that stderr holds the summary, and that the exit code is 1 when some file failed and 0 when none did.